In a wrapping pane, typing at the end of a line makes the whole view repaint and lay out again on every key. The lines below have not moved, so this is wasted work. Each key should repaint only the line being edited. When a key makes that line wrap onto one more visual line, the lines below move down and need to be repainted too.

Right now LineLayout::documentChanged treats an edit that keeps the block count and stays inside one block as a change of that block alone. It hands that on to QPlainTextDocumentLayout::documentChanged with nothing removed and max(added, 1) characters added. The toolkit then measures the line before laying it out again, so a line whose colour formats dropped its layout gets laid out twice. It also has no way to tell whether the line's height changed, so it can't limit the repaint to that line. I plan to do the relayout myself: clear the block's QTextLayout and compare its blockBoundingRect height before and after. If the height is unchanged, I emit updateBlock for that block; otherwise, I call requestUpdate. A block whose layout is already empty has no old height to compare, so for it I compare lineCount instead. This fast path only applies when the block is visible and has at least one line. Anything else still falls back to the base class.

The test puts the cursor at the end of line 4 of a.qc in the wrapping test pane and types x until the line gains one visual line, capped at 1000 keys. A PaintCounter records each key's painted region. Before the wrap, that region must be no taller than the line's lines times the line spacing, plus 4. On the key that causes the wrap, it must cover at least half the viewport's height.